The layout test that checks nothing is clipped at the smallest window size runs only once per language. It walks the whole main window and reports every clipped control as one long failure message. When it fails, there is no way to tell which page of the main tab widget the problem is on. The message is also hard to read. Only the tab that is already in front actually gets laid out, so the other main tabs may not be checked properly at all. I want one test case per language per main page, each showing its own page. The clipped controls should be listed readably, with a short count in the failure message.

Right now nothingClippedAtTheSmallestSize has one data row per language. It shows MainWindow at kSmallest and calls look(&w). The look lambda settles the layout, collects clippedControls, then flips every visible QStackedWidget through its pages. The trouble is the visibility check. A QTabWidget keeps its pages in a stack, so the main tabs are reached through that loop, but inner stacks on a page that was not current when the walk started are hidden. They are skipped. The result is one large check that mixes every page together and probably misses some. The failure text is a newline-joined list stuffed into QVERIFY2.

I'll add a QString "page" column and build rows with addRow for each language crossed with the main pages "tab", "tab_15", "tab_2", "tab_18" and "tab_11". Each case looks up tabWidget_main and sets the named page current before walking from tabs->currentWidget(). The existing look lambda can stay as it is, because it already recurses into visible stacks within the page and restores each stack's front index. I'll rename its parameter to "shown" so it doesn't shadow the new page variable. The page names are object names, so they need to match the form. If one were wrong, findChild would return null and setCurrentWidget would quietly do nothing or warn. That is worth checking against the .ui file.

For output, I'll print each clipped control with qWarning so they land in the test log one per line. QVERIFY2 will then carry only the count, as "%1 controls cut or outside". Each data row passes or fails on its own. That pins down which language and page regresses, and keeps a failure on one page from hiding the state of the others.